Each of the document-entry timing tests (purchase receipt, purchase return, sales, sales return) builds a long, mostly identical description before it calls TimeCommitAndModify. It looks up the document kind, wraps OpenForNew and OpenForModify in lambdas, and names the commit button (BitBtn2) and the save button (BitBtn4). Only the field filling actually differs between tests. The repetition hides what each test is about and invites copy errors, such as pairing a form with the wrong kind. I want each test to state just its form, document number and form-specific steps, with timing and outcomes unchanged.

In the purchase-return layer run, runLayer first fetches Kind(DocKind::PurchaseReturn). Then, on Ftjcgtk1, it fills an aggregate with the kind, the number, lambdas for OpenForNew and OpenForModify, getters for BitBtn2 and BitBtn4, and three steps: the new-document fill, prepareModify, and the modify fill. The three sibling tests do the same for Ftjcgz, Ftjxsz and Ftjxst. In all four, the kind, the open calls and the two buttons follow entirely from which form is used. That is the repeated boilerplate, and it is also where a kind/form mismatch can creep in unnoticed.

I plan to let TimeCommitAndModify accept the form object itself, plus the number and the three steps that really vary. The shared helper then works out the kind and calls OpenForNew, BitBtn2, OpenForModify and BitBtn4 on that form. A lighter option would be a per-file helper that builds the aggregate. It would still leave each test pairing a DocKind with a form by hand, so it does not remove the duplication across tests. Putting the form-to-kind link in one place does, and these four callers can then drop their local kind variable.

Some things must stay per test. The modify steps are not uniform: the purchase receipt clicks Edit4 and changes DBLookupComboBox2, while the others click Edit9 and change DBLookupComboBox3. The receipt also types AdvanceText, the purchase return a Money value, and the sales test a literal. These stay as caller-supplied lambdas and are copied over verbatim. The step labels passed in also differ in style (constants, literals, functions) and must pass through unchanged. The shared helper needs an overload or template for each of the four form types, with the correct kind: PurchaseReturn for Ftjcgtk1, PurchaseReceipt for Ftjcgz, Sales for Ftjxsz and SalesReturn for Ftjxst. Any other callers of the old aggregate form probably still use it, and I need to check whether it should stay.

The existing comparison of LayerOutcome against the plain run is the main check. It should still match exactly for all four documents, which shows the derived kind and buttons match what was hard-coded. The recorded step names in StepTimes should also be unchanged.